Which formats let their transparent pixels show what lies below is not written down in one place. Today only icons, cursors, PNG, WebP, HEIC and AVIF should keep transparency, while BMP, JPEG, GIF and PCX should be drawn opaque. The scaling step that readies a picture for blitting should also be reachable by code outside the screen layer, such as the new avatar export.

Right now scaleForPlacement is declared with the screen placement helpers in the tilvane namespace. It converts a picture to RGB32 or to ARGB32_Premultiplied, depending on hasAlphaChannel. It returns null for a null picture or an empty size. It skips scaling when the size already matches. Its only home is beside scalingModeForScreen, so any non-screen code that wants a picture scaled ready to blit would have to pull in screen placement. I'm moving the declaration into the decode header, next to fittedSize and fitPlacement. The old header will include it and re-export it with a using declaration so existing callers keep compiling unchanged.

I'm also adding keepsTransparency(Format) so callers stop each testing formats by hand. It returns true for Icon, Cursor, Png, Webp and Heif. GIF stays opaque even though it can carry transparency, because it counts among the older formats. None should probably answer false. The body needs to live in the decode source, and existing call sites that test formats still need a look. Tests should check every enum value against keepsTransparency. For scaleForPlacement they should check a null result for an empty size, the output pixel format for opaque and alpha inputs, and the unscaled return when sizes match.